Video masks and the status badges decide what is active by scanning the raw cue list against the playback clock. When a frame is late, a mask can appear on a picture that should not be masked, or disappear while a masked picture is still on screen. Everything should work from one compiled plan timed to the picture actually shown, and the overlay tests should still check how badges read.

Today `firstActiveCue(cues, kind, ms)` walks the cue list with a double millisecond time and returns the index of the first enabled cue of that kind whose range covers the time, with both ends inclusive. The overlay test checks this at 1000, 1000.5, 2000 and 999 ms, alongside the `statusBadgeText` strings. The mask side is moving to `planMasks` over `CensorPlan::build(cues)` at a media time in microseconds. The viewport is driven by `showAt` with the picture's time and the clock's time apart. Once that is done, this list-scanning lookup probably has no callers left. So I would delete it rather than keep a second and slightly different notion of "active" next to the plan.

The overlay test then loses its `firstActiveCue` assertions and is renamed `BadgeTexts`. It keeps the same cues and checks that "Audio BLEEP: profanity" and "Video SPOTLIGHT: nudity" still format that way, whatever the action. Coverage of which cue counts as active at the edges, such as exact start and end and disabled cues, should sit in the plan and mask tests. I still need to check that the badge code now gets its cue from the plan.